Which label is filled with what text is worked out only inside the state JSON export. Any other consumer, such as a renderer or a test, has to duplicate that list. I want one shared definition of every filled label and its current text, so the names and contents cannot drift between callers.

Right now state_json builds the labels object with a local lambda. It loops over kZenteiCount premises from s.zentei, kHyoujiCount figures from hyouji_text(model->day, i), kJikanCount clock texts through cstr(s.jikan[i]), and then Labelhakokiseisu. That knowledge of which labels the window fills lives in the JSON code, yet face.h is where the label counts are declared. I'll move the enumeration into face as a function that returns ordered name/text pairs. It stays a plain vector of pairs rather than a map, so the order stays the same as today's JSON output. face.h only needs a forward declaration of FormDigiModel and <utility>. The numbers, accounting and formdigi_model includes move into face's source file, and state_json drops the two it no longer needs.

Then state_json just iterates the pairs and keeps the same comma logic. While I'm in that return expression I'll reflow it and add the clock's "now". A test should pin down that the names are zentei_0..8, hyouji_0..10, jikan_0..2 and then Labelhakokiseisu, that they come in that order, and that the JSON labels object comes out unchanged.